The folder-listing benchmark gives unsteady numbers. It times refreshing the list, clearing it, and a bare enumeration of the same folder, and each is measured in its own separate block of rounds. A moment of background load on the machine can therefore land on only one of them. When that happens the reported listing-to-floor ratio swings, and the ratio check can fail or pass by chance. The three measurements should be taken under the same conditions, so that the ratios reflect the code and not the timing of noise.

Right now BestOf runs one piece of work Rounds times (9) and keeps the minimum, calling a prepare step before each timed run. Run calls it three times in a row: once for RefreshListing, once for Items().Clear() with a refresh as preparation, and once for BareEnumeration as the floor. Each measurement occupies its own stretch of wall time. If the machine is busy during one stretch, only that quantity is inflated, and the listing/floor ratio fed to RatioLine is skewed even though each figure is a best-of.

I want the three to alternate inside a single loop: a refresh, then the bare enumeration, then a clear, and then an untimed refresh so the next round starts from a full list again. That way a busy moment is shared across all three. BestOf's prepare hook no longer fits this shape, so I'll replace it with a plain Time helper that measures one call. Each quantity still keeps its own running minimum. Clear has to follow a timed refresh so that it has something to clear. The order also means the first listing in each round runs against a full list, both in the first round and after the restoring refresh, so each round measures the same thing. I'll raise Rounds to 11, since interleaving gives each measurement its slot less often per unit of time, and a few more samples steady the minimum.

The sanity check that the list count matches BareEnumeration stays in place before timing. It's worth checking afterward that the printed table and the 2.0 ratio threshold still behave sensibly with these steadier minima.